The merge comparison tool scores quennet-diff and git merge-file against each case's committed merge. It already names the cases whose committed merge kept conflict markers, and it notes that no clean merge can equal them. But those cases still count in the tallies, so both tools look worse than they are and the comparison is blurred. When such cases exist, I want a second summary that leaves them out, with counts for equal, wrong and conflicts for each tool over the remaining cases. The number of cases it covers should be stated too.

Right now the loop over cases reads each committed merged.pas and treats it as marked when it contains both "\n=======" and "<<<<<<<". The case's folder name then goes into markedYardsticks. Our three-way merge and git merge-file are both scored into the ours and git tallies through Count, and marked cases are scored the same as the rest. At the end the tool prints the list of marked names after the explanation that no clean merge can equal them. The reader is left to work out the numbers without those cases.

The simplest fix is to keep the marked test in a local boolean and run a second set of tallies, oursValid and gitValid. Each one is fed by the same Count call, made only when the case is not marked. I could instead subtract per-case results afterward, or gather them and recount. That would mean storing outcomes per case, and the Tally fields for time (ms) would not split cleanly. Counting in parallel keeps the change small and uses the existing Count logic exactly. The new tallies leave ms untouched, which is fine because the extra rows print only equal, wrong and conflicts.

The extra summary goes inside the block that prints the marked list, so it only shows up when there is something to exclude. The case count comes from oursValid.equal + wrong + conflicts. I am assuming Count puts every case into exactly one of those three, so that sum is the number of unmarked cases. Using ours rather than git for the count is arbitrary, since both are fed the same cases. I should check that Count never skips a case, for example when git fails. Git failures are counted separately in gitTrouble, but the git row still goes through Count. The row format reuses the widths of the main table so the columns line up.

A test, or a check by hand, should pin down one thing. With one marked case in the corpus, the "without them" line reports total minus one, and each column is the full column minus that case's outcome. With no marked cases, nothing extra prints.